The UTF-16 conversion in the setup code has its own hand-written UTF-8 decoder. It duplicates decoding that the project's base UTF-8 utilities already provide, so the two copies can drift apart in how they treat malformed input. The conversion should rely on the shared decoding. It must keep rejecting invalid input and keep producing the same UTF-16 output, surrogate pairs included, for valid text.

Right now `to_utf16` decodes UTF-8 inline. It classifies the lead byte into sequences of 1 to 4 bytes and checks that the sequence doesn't run past the end. It requires continuation bytes of the form 10xxxxxx and rejects overlong encodings through the `kMin` table. It also rejects code points above 0x10FFFF and the surrogate range D800–DFFF. After that it advances `i` by `n`. Other code likely needs exactly this validation, and a private copy here is a maintenance hazard. I'll include "mv/base/utf8.h" and call `next_code_point(s, i)`, which I understand returns an optional code point and advances `i` past the sequence. The call replaces both the decoding and the manual `i += n`. An empty result maps to `return false` as before. The surrogate-pair split for cp >= 0x10000 and the single-unit push for lower code points stay unchanged.

Before relying on the helper, I need to confirm that it enforces every check the inline code does: truncation, bad continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. I also need to confirm it always advances `i` on success, or the loop won't terminate. Tests should cover ASCII, a BMP character, and a 4-byte character that becomes a surrogate pair. They should also check that each class of malformed input still makes `to_utf16` return false, including a truncated sequence at the end of the string.